The opaque scaled-image draws in the raster code run through one bilinear row kernel, picked when the code is compiled. On processors with wider vector units this leaves speed unused. A faster path for opaque bilinear draws is wanted, chosen by the processor at run time so that one build still runs everywhere. Its pixels must stay within one per channel of the scalar path's pixels. Tests and benchmarks need a way to ask which path is active, check whether a path is available, and force one path. This lets the paths be compared on the same machine.

Today the bilinear row code for opaque draws has a scalar form and an SSE2 form, the latter used when `__SSE2__` is defined at compile time. Nothing decides at run time, so a build for generic x86-64 never uses AVX2 even where the machine has it. I want an AVX2 row kernel that does four pixels per step, compiled with a per-function target attribute so the rest of the file keeps its baseline flags. It is taken only when `__builtin_cpu_supports("avx2")` says yes. Its math should match the 16-bit lane Lerp of the existing kernels. It uses a gather of the two neighbouring samples, a shuffle to group left and right pairs, and a permute after packing. It finishes the last count modulo four pixels with the scalar Lerp.

The selection lives in a function-local static atomic, initialised from the best supported kernel on first use. I avoid a build-time switch because the point is one binary that adapts. I avoid querying cpuid on every draw because that costs time per call. The header exposes a small enum of Scalar, Sse2 and Avx2, plus ActiveKernel, KernelSupported and UseKernel. UseKernel returns false and changes nothing when the kernel can't run. That matters in a test loop, since forcing Avx2 on a machine without it must not quietly leave a different kernel running.

The test is the important guard. For each vector kernel the machine supports, it draws the same random picture twice, once with the scalar kernel and once with the vector one. The sizes vary, as does the dest rectangle, which may begin at negative offsets and scale up or down, and the clip. Every third case uses an alpha-or mask of 0xFF000000 on the source. Each channel must come out within 1 of the scalar result. I believe the two agree exactly now, but the contract I write down is the tolerance, so a later kernel with different rounding need not break it. The test has to put back the kernel that was active before, even when an assertion fails, so a scope guard's destructor calls UseKernel again. When no vector kernel is supported it skips rather than passing without checking anything. Random dest widths from 1 to 150 make sure both the four-wide loop and the scalar tail get exercised.

One part still needs a look: the dispatch inside DrawImage must actually read the active kernel. KernelSupported must also report Sse2 only where the SSE2 row code is compiled in.